When someone points the tool at an encrypted iOS 10.2+ backup, the file list cannot be read, because Manifest.db is enciphered on disk. Opening the folder reports only that the manifest is encrypted, and no database can be located. This happens even when the user has supplied the correct backup password and the keybag has been unlocked. Once the keys are available, the file list should be read from Manifest.db, so the backup's databases can be found and loaded. A failure to decipher should be reported as its own status, separate from plain damage, so the user can tell what went wrong.

Today BackupFiles::Open takes only a folder. When Manifest.db exists it hands the file straight to ReadManifestDb. For an encrypted backup that file is ciphertext, so the best outcome is ManifestEncrypted with no entries. After reading the manifest, Open builds byId_, recomputing any missing fileId, and that loop lives inline at the end of the function. The unlock work elsewhere now yields BackupKeys holding manifestDbKey, so the index can accept the keys as an optional pointer that defaults to null. Existing callers keep compiling, and unencrypted folders take the same path as before.

With keys that are unlocked and carry a manifest key, I decipher Manifest.db into memory with DecryptFileToMemory and read the list from that temporary copy. The copy only needs to live until the entries are copied out, so it can go away when Open returns. Because this branch returns early, the indexing loop has to run from both paths. I move it into a private IndexEntries() rather than duplicate it.

I am adding a new status, ManifestUndeciphered, rather than reusing ManifestDamaged. That way a bad key or unreadable ciphertext stays distinct from a readable database with damaged rows. Two cases return it: decryption fails, or decryption succeeds but ReadManifestDb reports NotSqlite or Unreadable. The second case most likely means the key was wrong. Any other non-Ok manifest status, or any damaged records, still maps to ManifestDamaged.

I also expose manifestDecryption(), which reports Ok when nothing was enciphered, so callers can explain the failure. PathSource and LocateKindDatabase need to pass the keys through and carry each entry's stored per-file key.

Tests should cover several cases. An unlocked fixture should list its entries with status Ok. A wrong key should give ManifestUndeciphered together with the decrypt status. Passing null keys should behave exactly as before.